Snapshot requests need a way to choose items from the application's own menu, for example "Programm neu starten", after the program has ended. Each chosen program should run and finish before the snapshot is taken. Today the only code that looks up a menu item by its title is a private helper inside a test, and t_MenuItemIndex repeats the same title search. The snapshot code therefore has no shared way to get the item to perform. The lookup needs to be available to both tests and snapshot code, with no copies of it.

Right now t_MenuItemIndex does the title search inline in its core::onmain lambda. If mainmenuwithtitle finds no menu it returns t_NoMenu. Otherwise it walks menuitemcount and compares menuitemtitle, returning the index or t_NoMenuItem. The application-menu test has its own applicationitem helper that does the same loop, with "Quorvinthal" hardcoded, and returns the MenuItem itself. The snapshot code will need that same item-by-title lookup, built from base::programname(), so a third copy would be wrong.

I'll pull the loop into an anonymous-namespace indexoftitle(m, title) that returns the index or t_NoMenuItem, and have t_MenuItemIndex call it. I'll also expose ui::menuitemtitled(menu, title) through a new ui/menuitems.h. It runs on the main thread and returns nullptr when the menu is missing. When the menu exists but the title isn't found, it passes t_NoMenuItem to menuitemat. That is only correct if menuitemat returns nullptr for an out-of-range index, and I still need to confirm it does. The alternative is an explicit check. I prefer one search to two, because t_MenuItemIndex has to report the index and the new function has to return the item.

Other places have to change too. The test drops applicationitem and calls ui::menuitemtitled("Quorvinthal", …). The snapshot code gets a choose step that waits until the item is enabled, performs it, and waits for the program to end. Tests should check that t_MenuItemIndex still returns t_NoMenu and t_NoMenuItem in the same cases. They should also check that menuitemtitled returns nullptr for both a missing menu and a missing title.